Several audio-LLM model loaders each repeat the same two blocks of setup code. One builds the log-mel front end: a hand-written base spectrogram config, the file's keys over it, the front-end tables, then the front end itself. The other binds the pre-norm audio encoder: the conv/positional front, a final layer norm and every encoder layer. The copies have already drifted, since one loader zeroes its base config while two others fill in 16 kHz defaults. I want one shared place for each piece of setup, so families stay consistent and new ones don't copy the code again.

Today every loader writes out a `SpectrogramConfig base` field by field, sets `global_log_mel_max = 1.5f`, runs `spectrogram_config(fk, base)`, then `read_frontend_tables` and, if that succeeds, `build_frontend`. In `build_weights`, each loader calls `bind_audio_front`, binds a final norm weight and bias of width D, resizes `enc_layers` to `max(enc_n_layers, 0)` and calls `bind_encoder_layer` per layer while `bind.ok`. The sequence is the same in each. Only the final-norm prefix differs ("enc.final_norm" vs "enc.ln_post") and so do the member names holding it.

For the front end I'll add `build_log_mel_frontend(g, ctx, log_name, keys, out)`. It takes a default-constructed `SpectrogramConfig`, sets only the 1.5 ceiling, applies the keys, reads the tables and builds. It returns the first failing status, so callers keep their single `if (st != OK) return st`. The catch is that the base is no longer per-family. One loader zeroed everything and cleared the strings, while two used 16000/128/512/400/160, 0.97, 8000 Hz, reflect, symmetric Hann and per_feature. I still need to check the core's `SpectrogramConfig` defaults. Whichever loader's base differs from them will behave differently on a file that omits a key. If the GGUF files always carry the full key set this is harmless, but that needs confirming before I drop the explicit values. I'd rather have one agreed default than keep a per-family base parameter, because the drift is the problem I'm fixing.

For the encoder I'll write a `bind_audio_encoder` template in the header. It is templated on the weights struct, since each family has its own `Weights` type sharing `conv0_w … pos_emb` and `enc_layers`. The final norm's name prefix and its two output pointers are passed explicitly, because the member names differ. The template calls `bind_encoder_layer`, so that declaration has to move above it in the header. Layers are bound without a K bias, matching what the current callers do by relying on the default. The vector is filled with `prenorm::LayerWeights{}` instead of each loader's `EncoderLayer{}`. That works only if `EncoderLayer` is that same type or an alias of it, which I should verify in each family. I can also drop `std::max` for an inline `n > 0 ? n : 0`, so the header doesn't need `<algorithm>`.

Edge cases to keep: a zero or negative layer count still yields an empty `enc_layers` and binds no layers. Binding stops at the first failure through the `bind.ok` loop guard, and the front and norm binds still run first in the same order, so error messages come out in the same sequence. The three loaders shown then shrink to single calls. Other families may have the same pattern and should probably be moved over too.

Tests should pin down several things. For each family, a model file loads to the same front-end config and the same bound tensors as before. The log-mel ceiling is 1.5. A missing table stops the build before `build_frontend` runs, and its status comes back unchanged. A missing final-norm or layer tensor still fails with the load error. An encoder layer count of zero produces no layers.